While the rear discharge door warning is live, the help viewer repaints its animation strip on every 100 ms tick. It does this even when the frame stays on the open-door picture. Those redraws change nothing on screen, waste drawing time and may flicker. The viewer should be redrawn only when the picture actually changes.

Right now tick100ms invalidates kHelpAnimationStrip in helpViewerWindow on every tick while doorWarningLive(s) holds, then moves doorAnimationFrame on modulo 7. The frame-to-picture mapping lives in doorFramePath, which clamps the frame to 0..3 and adds 141. So frames 3 through 6 all show the same picture, IMG_0144. Three of the seven ticks repaint nothing new. I'll pull that mapping out into a shared doorFramePicture(int) declared in the header and have doorFramePath use it. Then the tick handler can compare the picture of the next frame with the current one and invalidate only when they differ. I prefer this to hardcoding frame numbers in the tick handler because the mapping stays in one place.

The wrap from 6 back to 0 goes from 144 to 141, so it must still repaint. The frame counter still advances on every tick, and the null check on the viewer stays. The test should record paints per tick alongside the picture sequence and expect 1,1,1,0,0,0,1.